The Q-list editor tests name each expected question by a plain string like "msg" or "input". A typo or a renamed kind then fails only at runtime, when no expectation matches. The tests should name question kinds in a way the compiler checks, like the rest of the code does.

Today this test file keeps a file-level QString Msg holding "msg". The search test passes the literal "input" to ui.expect, and the fake UI matches these words against the kind of each question asked. The core already has a QuestionKind enum, and questionKindWord maps each kind to its word. The string in the tests is a second spelling that nothing keeps in step with that enum. A mistyped word would probably show up only as an unmet expectation.

The change is to make Msg a constexpr QuestionKind::Message and to pass QuestionKind::Input in the find tests. The expected prompt ids "1514" and the answers stay as they are. I do not keep a string lookup from word to kind, because the enum is the single source and the words are derived from the shared kind list. ui.expect has to accept a QuestionKind, and that still needs a look in the fake UI. Other test files, such as the import tests, need the same rewrite. The tests should still show that the search ignores case and wraps to the head row.